In TMyStringGrid::Settle, the call to RequestTextWidth inside the per-row width loop is wrapped so that the first line runs past the project's column limit. The formatting should follow the line-length rule, with no change in behaviour, so formatter checks pass and diffs stay clean.

Inside Settle, for each column the loop skips rows marked in Request.Changed, picks the known width hint k (or -1), and takes the maximum of widest and the result of RequestTextWidth, called with owner, the canvas, EmptyWidth, the cell text from CellText(c, r), k and the MeasureText member pointer. The call is wrapped after Request.Grid->CellText(c, r), which leaves the first line too long for the formatter's column limit. This is purely layout. I move the break to just after Request.EmptyWidth, so the CellText argument starts the continuation line together with k and &TMyStringGrid::MeasureText, aligned under the first argument of the call.

I am not reordering or renaming any arguments, and I am not pulling the cell text into a local variable. That would also shorten the line, but it alters the code's structure when only formatting is at issue. The tokens stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing suite still passing and a formatter check reporting this function as clean.